Nearly every simple property setter on the label elements (text, add-text, ask-text, table, the base element and data element) repeats the same compare, store, notify sequence by hand. The copies are easy to get subtly wrong, such as the wrong property name or a missing notification, and every new property means another copy. I want these setters reduced to single declarations that follow the documented change protocol. Behaviour must not change: the same notifications, the same Modified flag, and the same no-op when the value is unchanged.

In this file, TZVDataText has SetText, SetDisplayFormat, SetTextAlign, SetBold, SetItalic, SetUnderline, SetShadow and SetShadowColor. TZVAddText has SetBefore and SetAfter, and TZVAskText has SetQuestion and SetAnswer. Each is an out-of-line body of the same shape: return if the value equals the member, assign it, then call Changed with the property's name. Two setters differ. SetDisplayFormat and SetAnswer only call SetModified, because the editor never shows field formatting or an answer. SetScreenRect compares and assigns m_screenRect before moving the anchor. The base element, the data element and the table carry the same pattern many times over.

The duplication comes from having no shared step for "store if different". I plan two small helpers. StoreIfChanged assigns and reports whether anything changed; it probably belongs in the foundation utilities, so the element header needs that include. setField on TZVElement builds on it and calls Changed with the given name. That covers everything in the class comment's protocol except conversion, and I will update the comment to say so. Most setters then become one-line inline definitions in the header, so their bodies in this file can go. I am keeping two helpers rather than folding everything into setField because setters such as SetDisplayFormat, SetAnswer and SetScreenRect need the comparison but not the editor notification. Those setters call StoreIfChanged directly and choose their own follow-up.

Several cases need care. SetTextAlign must clamp before comparing: anything above taRiCe becomes taLeTo and is cast to std::uint8_t. So it stays in this file and passes the clamped value into setField, which means an out-of-range value that clamps to the current alignment must still be a no-op. The comment in the element source says coordinate setters notify even when nothing changes, so SetX1 and its siblings must not go through the helper. The same applies to setters that convert without comparing, such as SetRowHeight and SetFontHeight. The table's title setter and any setter that notified with an empty name must keep passing the empty name.

Other files also need work. The header declarations become inline bodies, and the element, data and table setters get the same treatment. TZVColumn::change can use StoreIfChanged internally. The settings that deliberately skip or vary the notification, Print, Locked, RowColor and DrawMode, must keep exactly their current kind of notification wherever they end up, and I will check that.

Tests should cover several behaviours. Setting an unchanged value emits no notification and leaves Modified clear. A changed value notifies with the same property name as before and sets Modified. DisplayFormat and Answer set Modified without notifying the editor. An out-of-range TextAlign stores taLeTo. An unchanged screen rect leaves the anchor untouched.